The XRechnung output only handles one kind of payment: a single bank transfer to one IBAN. Nothing about payment is written when there is no IBAN. Direct debits (with mandate and creditor ID), card payments, several bank accounts, and a separate payment recipient are all lost. Line positions must be numbers, so "1.1" or "SZ300540" cannot be used. Per-line service periods and party identifiers are dropped. When only a delivery date is known, a due date is made up from it. The XRechnung should carry all of this faithfully and invent nothing, so that recipients get complete, valid payment data.

Right now `generate` writes `cbc:DueDate` only when there is a delivery date and the document is not a credit note. It then uses the due date if there is one and otherwise the delivery date. That is backwards. A delivery date is not a payment deadline, and a real due date is skipped whenever the delivery date is missing. I'll key the element on `invoice.due_date` alone. A credit note has no due date of its own, so for credit notes the date goes into the payment means instead, and the flag passed down becomes `credit_note && invoice.due_date`.

`_build_payment_means` is only called when `invoice.iban` is non-empty. It always writes code 58 and a single `PayeeFinancialAccount`. The invoice now carries a `payment_means` structure with a code, and `payment_code.h` gives me classifiers for credit transfer, direct debit and card. The method should therefore always be called, and it decides for itself whether there is anything to write.

For a credit transfer I want one `cac:PaymentMeans` per account from `payment_accounts(invoice)`. Only the first of these gets `PaymentDueDate`, so a small lambda that builds a means node and tracks whether it is the first keeps that tidy. If there are no accounts and no due date to place, I write nothing at all, which keeps the earlier behaviour for an invoice without an IBAN. With no accounts but a due date to place, I still write a bare means node so the date lands somewhere. A card payment gets a `CardAccount` with the card number and holder. The syntax demands a `NetworkID` that the invoice doesn't know, so I fill in "Debitkarte" for code 55 and "Kreditkarte" otherwise. A direct debit gets a `PaymentMandate` only when a mandate reference or debited account exists.

The creditor ID of a direct debit belongs to whoever receives the money. If the invoice names a payee, I emit a `cac:PayeeParty` with its id, the creditor ID under scheme SEPA, its name and its company ID, and the seller gets no creditor ID. If there is no payee, the creditor ID goes on the seller. `_build_party` therefore gains a creditor ID parameter. The same helper also writes the party's own identifier with its scheme. I deliberately leave `party.id` out there: it is the customer number the seller assigned, not an identifier the buyer holds. The CII generator treats that differently, using it as a plain `ram:ID`, and that's fine because CII has a slot for it.

The invoice-period block in `generate` becomes a helper that returns early when neither end is set. That lets `add_line` reuse it for the new line periods; per the helper's comment, a period is written with whichever ends exist. `LineContent` grows `period_start` and `period_end`, and the synthetic line passes empty dates. `LineItem::position` is now a string, so the `QString::number` conversion goes away. The synthetic line keeps the literal "1".

The tests should pin down several things. Text positions like "1.1", "5.2" and "SZ300540" must come through as `ram:LineID` and as `cac:InvoiceLine/cbc:ID`. A line with a period must produce `InvoiceLine/cac:InvoicePeriod`. An invoice with only a delivery date must have no `cbc:DueDate`. Two accounts must give two `PaymentMeans` with the due date only on the first. A direct debit must produce a mandate, and its SEPA creditor ID must sit on the payee when one exists and on the seller otherwise. An invoice with no IBAN and no due date must still produce no `PaymentMeans`.